Restoring from a backup file that has been cut short reports success today. The server's restore program asks for the next volume on the server's console, gets no answer, and gives up. The service still ends with a good status, so the caller reads the output to the end and sees no error. What remains is a database left shut down, and nothing tells the user the restore failed. The restore should raise an error that names the target database and says it was left shut down. A complete backup should still restore cleanly.

Right now TIBRestoreService only builds its request and starts the service. Success is judged entirely by the service's status at the end of the output. Gbak shuts the new database down for maintenance and brings it online only as its last step. A truncated backup makes it ask for another volume on the console and quit without an error status, so the status alone cannot catch this failure. The sign that can be trusted is the state of the database afterwards. The header declares a virtual OutputEnded hook on the base class, called once when the output ends without an error status, and the restore service overrides it.

In the override I work out the target from the first DatabaseName entry whose name is not empty, using ParseServiceFile to drop any "=pages" suffix. Under TCP the path is prefixed with ServerName and a colon. I attach with the service's user_name, password and sql_role_name, and read mon$shutdown_mode from mon$database in a read-only read_committed transaction. A non-zero mode means the restore failed. So does an attach refused with isc_shutdown, which I treat as mode -1. Any other EIBError, such as missing rights or a network fault, says nothing about the restore, and the service itself reported no error, so I return quietly instead of inventing a failure. The error I raise carries the target path, the words "shut down" and the code isc_shutdown. I expose TargetPath and TargetConnectionString so that callers and tests can reach the partial database afterwards.

Tests should cut a real backup in half and restore it both verbose and quiet. They should expect EIBError from ReadAllLines with a message containing the target and "shut down", expect Eof, and check that the verbose gbak:restoring lines still arrive. A whole backup must still restore with its rows intact. A server-side test should do the same over TCP and then drop the partial database through TargetConnectionString.